The viewer's file and colour dialogs all open with the platform's generic title. Where several dialogs ask in a row, such as the boundaries of a sequence, the user cannot tell which one is being asked for. Each dialog should be able to say what it wants.

Today the Dialogs interface takes only a filter for openFile and saveFile, and only an initial colour for chooseColor. The Qt implementation calls the static QFileDialog and QColorDialog helpers with an empty caption, so nothing tells the user which step they are on. I am adding a title argument to all three calls. An empty title keeps the platform's own caption. Every implementer has to follow the new signatures. In this header, PreloadDialogs forwards the title to its real dialogs when no preloaded answer is left, and saveFile stays a plain pass-through. ScriptedDialogs should record each title so that tests can check it.

For the Qt side I am moving from the static helpers to a QFileDialog instance. That lets me set the window title only when one is given. It also lets me hide the filter details, so labels show as written. The DontConfirmOverwrite option stays for saving. A test should pin that each call site passes the expected title through.